The chat window's menu switches for the colour palette ("Insertar Colores"/"Ocultar Colores") and for random colours ("Colores Aleatorios"/"Colores Normales") only change their caption when toggled. They should also show a check mark that follows whether the switch is on. This lets the menu read like other toggles and show state at a glance. The check mark should be pinned down by the tests.

Today the tests only check that triggering minsert shows or hides Picture1 and flips the caption between "Insertar Colores" and "Ocultar Colores". For mcolors they check the caption flip between "Colores Aleatorios" and "Colores Normales". Nothing asserts a checked state. So the actions are probably not checkable, or their check state is never kept in sync. The work on the monitor window's switch items goes the same way. There the mark follows the switch flag, not the caption. After a reload the caption starts over but the mark still shows the switch is on. I want the chat menu items to follow that same rule, so the mark mirrors the real state: palette visible, random colours on.

In the palette test I will check that minsert is checked once Picture1 is visible, and unchecked once it is hidden again. For mcolors I will check that it starts unchecked, is checked after the first trigger, and is unchecked after the second. Each check sits next to the caption it matches. In the code, the actions probably need to be made checkable. Their checked state should be set from the flag in the same handler that sets the caption, rather than trusting QAction's own auto-toggle. That way a programmatic change or a restore keeps the two together. Where the style is restored after a restart, I should check whether mcolors's mark is restored too.